A valid but extreme design can pass the input check and still overflow during the calculation. Examples are a ring section of 1e308 mm², an outer diameter of 1e200 mm, a height of 1e308 mm, or a frequency of 1e-306 kHz. The run then ends in infinities or NaNs, and it may even be reported as completed. Such a run should instead be refused as too large. The refusal should name the input the bad value came from and the stage that produced it. Any run that does complete should carry only finite numbers, so callers and the command-line tool never report garbage.

Today `Calculate` checks the inputs through `CheckInputs` and solves the operating point. It then prepares the stack, finds the turns, computes currents, flux and core loss, lays the winding and computes the winding loss. It stops only for the reasons those steps know: the input refusals, an operating-point stop, `FieldTooHigh` when `FindTurns` fails, and `NoFit` when the winding does not fit. Nothing looks at whether the numbers produced along the way are still finite. So an input that is finite and passes the check can square or multiply into infinity. A 1e200 mm diameter squared is one example, and 1e308 mm² times a path length is another. The run then goes on with infinities, and it can end at `Stage::Losses` as though it completed.

I don't want to cap each input with a hand-picked maximum. Whether a value overflows depends on how the inputs combine, so any fixed limit would be either too strict or leaky. Sprinkling `isfinite` checks through each formula would scatter the concern across every step. The better fit is one central place that scans the values each stage produced, in stage order, after the input check. For the first value that is not finite, it names the input behind it. When several inputs feed that value, it picks the one farthest from 1 in orders of magnitude. The stop in `Calculate` becomes a helper that runs this scan first. That way an overflow in the stack stage wins over a later `FieldTooHigh`, and an overflow in the layout wins over `NoFit`. Because the stage itself ran to its end, the result should say so. The flag that marks the stage as done is true for `Stop::TooLarge` after `Stage::Inputs`, but a `TooLarge` refusal at the input check itself is still not done.

The current limit is the edge case. It is legitimately infinite when the peak field stays below the first point of the material curve, so the scan must not treat it as an overflow. In this test file I only include `Ilimit` among the checked numbers when `Bpk` is nonzero, and I say so in a comment.

For the tests here, I want a helper that gathers every number a completed run leaves. That covers the results, the turn length of each layer, and the core's `AeTotal`, `An` and `Ve`. The existing degenerate-design test should then require, for each case that completes, that all these numbers are finite. That needs `<cmath>` and `<vector>`.

A new table test should pin the refusals exactly. 1e308 mm² overflows the volume and is refused at `Stage::Stack` on `InputField::Ae`. An outer diameter of 1e200 mm is only caught by the wound-ring size at `Stage::Losses` on `OD`. A hole of 1e200 mm inside a 1e201 mm ring overflows its area at `Stage::Stack` on `ID`. A height of 1e308 mm shows up in the turns at `Stage::Layout` on `H`. A frequency of 1e-306 kHz blows up the period at `Stage::OperatingPoint` on `F`. Each case expects `Stop::TooLarge`, the named field, the stage, and the stage marked done.

Beyond this file, the command-line tool needs a test that ring values which overflow are refused and never reported as completed. The sweep test's check of the wound volume by formula on every row probably needs a closer look, since extreme rows now stop rather than complete. Pinning one known design's volume is a steadier check.